Plain-arithmetic equations, such as polynomials, quotients and abs, are the common case. Their evaluation still costs more per call than it should. Each operation reloads from memory the result the previous operation just produced, and the result comes back through an out-parameter with a separate status. I want these equations to evaluate measurably faster, with the same results and error handling.

Today Solve() resets domainError_ and writes 1000.0 into lastResult_. It then calls either runArithmetic or run, both of which return an Outcome and write the value through a double reference. That forces the result through memory and adds a compare on the status on the hot path. The leaf routine also reads every operand from the register array, even when the operation just before computed it. I plan to give each instruction a leaf form, filled in after compile by a new prepareLeafForms. That form says whether an operand is the value just computed, so the routine can keep it in a machine register. runArithmetic will return the double directly, and finiteness will signal success: a plain value is always finite, so NaN means "unusual", with the Outcome passed back by reference. I prefer a NaN check (value == value) over keeping the Outcome return because it spares the store and reload in the common case.

Solve() then gets a fast branch for ready_ with arithmeticCode_. On a NaN it still sets lastResult_ to 1000.0 and calls finishUnusual. The general path through run() keeps its old behaviour. The Instruction initializers in the compiler need the new leaf field. Tests should cover that results match the general engine, and that division by a tiny divisor or an overflow still reports the same outcome through finishUnusual.